In the settings window, the viewer's default zoom lists can misrepresent what is stored. If the settings file holds an item number that a list does not contain, the list shows something else. Pressing "적용" then silently saves item 0. The lists should show the real stored value and refuse to save until the user picks one.

Today FormCreate passes the stored cardscale, ckscale and idnscale numbers straight to setCurrentIndex. An out-of-range index leaves the combo at no item, and nothing tells the user that the stored value is not in the list. suiButton14Click then writes qMax(0, currentIndex()), so an unchosen list quietly becomes 0. That overwrites the real value with a choice the user never made. I want a private helper, showZoomItem, that selects the item only when 0 <= item < count(). Otherwise it clears the index to -1 and sets a placeholder reading "N (목록에 없음)". A listed item must clear any earlier placeholder.

Clamping the bad value to 0 or to the last item would just hide the problem. In suiButton14Click, any of the three lists at index -1 stops the whole group. The handler shows a message, focuses that list and writes nothing. Since every saved index is then at least 0, the qMax calls can go. I expose the message text as a static zoomNotChosenMessage so a test can match it. Tests should cover a negative and a too-large stored value (placeholder shown, nothing written) and a valid value (that item selected). They should also check that "적용" writes all three keys once every list has a choice.